The main window has a few behaviours the program never meant to have. If the window is hidden in the notification area and that area later goes away (say its panel ends), nothing is left to bring the window back. A right click on the toolbar or menu bar offers a list of bars that can hide the menu bar or show the command toolbar. The mouse wheel over the page tabs or detail tabs flips pages. Over the search box the wheel steps through history and F4 opens the list. Each of these should stop, so the window is never lost and pages and searches change only when the user means it.

The main frame hides itself on the close box when `operateOnClose` is 2. It records `windowState` 1 and relies on the tray icon to bring it back. As far as I can tell, nothing checks afterwards that a notification area still exists. If the panel holding it ends, the window stays hidden with no way back. The other three complaints probably come from Qt defaults. `QMainWindow` builds a toolbar list on a right click over its bars through `createPopupMenu`. `QTabBar` changes its current tab on a wheel event. `QComboBox` moves its current item on the wheel and opens its popup on F4. None of these fit this program, where pages change by a click or a key and the search box is typed into or opened with its arrow.

For the tray, the status timer already ticks regularly, so `OnTimer(frametimers::Status)` is the natural place to watch it. On each tick it checks whether an area is available. If the window is hidden there and the area is gone, it shows the window minimised and sets `windowState` to 2. While no area exists, the close box should minimise rather than hide. When an area appears again, the next tick shows the icon, and closing hides to the tray once more. The test needs a way to fake availability. `setTrayAvailable` on the frame serves that purpose, and I need to check how it feeds the real `QSystemTrayIcon::isSystemTrayAvailable` answer.

For the tabs, I filter wheel events in `CMainWorkspaceWnd` instead of subclassing `QTabBar`. The bars belong to `QTabWidget`s the workspace already builds, and swapping the bar with `setTabBar` would be more intrusive. An event filter on `tabBar()` and on each detail widget's bar, returning true for `QEvent::Wheel` on a `QTabBar`, is small and covers both levels. For the bars' menu, the frame probably needs to override `createPopupMenu` to return nothing, or set the bars' context-menu policy, whichever the frame's structure makes cleaner. That also guarantees the command toolbar is never shown by accident. The search box needs its wheel ignored and F4 swallowed, most likely through a filter on the combo box. The line edit's own keys must still work.

There are edge cases. A tick while the window is visible must not touch it. A tick while hidden with an area still present must leave it hidden. The area might vanish and return before anything else happens, so the icon has to be shown again explicitly, not left hidden. With the search box, history items are present but the current index is -1 and the text is typed in. A wheel in either direction must not replace the typed text with an item.

The tests pin each behaviour down with direct events rather than simulated input. For the tray, the test closes to hide, ticks, flips availability off and ticks again. It then expects a visible, minimised window with `windowState` 2, and a close that leaves the window visible. It then flips availability back on with the icon hidden and expects the icon to show and the close to hide again. For the bars, it sends a `QContextMenuEvent` near the right end of each bar. A zero-delay timer reads any active popup's actions, and the test expects none, with the command toolbar still invisible. For the tabs, wheel deltas of -120 and 120 over the current tab's centre must leave `currentIndex` unchanged on both the page bar and the first detail bar.

For the search box, the test adds two history entries, types a third text, and sends both wheel deltas. It expects `currentText` to stay the typed text. It then presses F4 and expects the view to stay hidden, calling `hidePopup` afterwards in case it opened. The new includes for `QContextMenuEvent`, `QTabBar`, `QTabWidget` and `QTimer` come with these tests.